Placement behaviour is scattered as checks against specific kinds across the code. Examples are "Insertion goes at a point", "Highlight with contents becomes HighlightNote", "Note's doubt is about the document", "Deletion carries its marker inside the change" and "these four end a range". The summary row is also stored separately from the kind read from the PDF. Adding or adjusting a kind means hunting these down. Each kind's behaviour should be readable and changeable in its one row of the kind table.

Right now each PlacementKindRow already holds read, name, marker fields, a marker rule and a text effect. Much of the kind-specific logic still compares placement.kind directly, though. EndsRange lists Deletion, Highlight, HighlightNote and Underline. CheckSelection and ValidatePlacement special-case Insertion, and ValidatePlacement also special-cases Replacement for insertAt. KindOfComment hard-codes Highlight→HighlightNote. MakePlacement hard-codes Note, and Delete and ReadPiece hard-code Deletion. The row also carries an optional summaryRow, which duplicates `read`, since the summary's rows are exactly the read kinds. I will add atPoint and marksToRangeEnd to TextEffect, insideChange to MarkerRule, and withContents and placedWherePointed to the row. I will drop summaryRow and derive the row with SummaryRow(read), built from an ordered kSummaryRowKinds array that also sizes kOutcomeRows. A kind with read NotImported gets -1 and is not counted.

Replacement's insertAt becomes the case where the effect both strikes and inserts. I prefer that to another flag, because that pair defines it. ComposeMarkerText likewise keys off ownText == New. Each call site then reads its row. The table entries have to be filled so behaviour matches today exactly. Tests should check that EndsRange still holds for exactly the four kinds when not misplaced. They should check that only Insertion snaps to a point, that a Highlight with contents maps to HighlightNote, and that the existing CountOutcome test, now indexed through SummaryRow, still gets one count per counted kind.